When opening a project fails because a measured data file is missing, the error names the file but does not say where in the project file it is referenced. The user then has to search the TOML for it. The message should also give the key that names the file, `dataset.file`, and its line number. A type error in the project text should likewise report its line.

Today `Workbench::open` parses the project and then calls `adopt`, which reads the measured files. If `adopt` fails, `open` returns false with whatever message `adopt` set. That message names the file, for example "absent.dat", but gives no location, because the parsed `DatasetSpec` no longer carries source positions. Rather than thread line information through the parser and the dataset spec, I will keep the list of each dataset's `file` before `p` is moved into `adopt`. On failure I find the first file whose name appears in `message_`, then rescan the project text for the `file =` key inside the matching `[[dataset]]` table and append "(key 'dataset.file', line N)". The loop skips empty file names, a line of 0 means no suffix is added, and the rescan stops once the table ends without the key. After appending I still have to call `changed()` before returning false.

The test cases' expected text becomes a list of fragments that must all appear in the message. "wrong type" must mention "line 2". I expect the parser's own message already includes the line, but that still needs a look. The missing-file case must contain both "absent.dat" and "key 'dataset.file', line 16". The existing checks stay as they are: the open project's path and its first parameter value are unchanged after a failed open.